When the collector reads archive records from a controller, each reply is written to the store on the reader's own thread. On a fast link, the reader stalls whenever a commit is running. Today's workaround holds replies back for a fixed time gap, which still blocks the reader on each commit and ties batching to a clock. I want the link never to wait on the store. Store writes should happen alongside the read, and replies that arrive while a write is running should go together into the next one. A transaction must still hold whole replies only, and a store failure must still stop the read and be reported at the end.

Right now the Sink converts each reply into StoreRecords in pending_. It then checks the clock. If the last commit started less than kCommitGapNs ago, the records stay held. Otherwise Commit calls PutRecords synchronously on the reader's thread. Flush commits whatever is left at the end. Batching therefore depends on elapsed time, and every commit that does happen blocks TakeReply. Any time the reader spends in PutRecords is time the link sits idle, which is the thing to get rid of.

I'll give the sink one writer thread and keep two vectors. The reader appends to taken_. When a commit finishes, the next batch is whatever the reader has gathered in the meantime. In TakeReply, if the writer isn't busy, I swap taken_ into committing_, set busy_, and notify. If the writer is busy, the records simply stay in taken_ and go with the next handover. The fixed gap, and with it the Clock dependency, disappear. That is why the constructor loses its clock argument and the call in SinkRead changes too. Only one transaction is in flight at any time, and every batch is a set of whole replies, because the handover only happens at the end of TakeReply or in Flush.

I considered keeping the gap and only moving the commit off-thread, but the timer adds nothing once the writer's own busy time decides the batching. I also considered a queue of per-reply batches. It would create many small transactions when the writer falls behind, and merging is exactly the point here. The vector swap keeps allocation churn low, since committing_ keeps its capacity.

Synchronisation works like this. busy_ means committing_ belongs to the writer. taken_ is touched by the reader alone while it is appending, so I fill it before taking the lock. It only changes hands inside HandOver, which runs under the mutex and only when !busy_. The writer drops the lock around PutRecords, then updates added and failed_, clears committing_, and notifies done_. The thread starts lazily on the first handover, so a read with no replies starts no thread. Flush waits for !busy_, hands over any leftover records unless a failure has already happened, waits again, then sets stop_ and joins. The destructor calls Flush, so an early return or exception cannot leave the thread running against a dead sink. Flush has to stay idempotent, because SinkRead calls it explicitly and the destructor calls it again. After the join, writer_ is no longer joinable, so the second call just returns !failed_.

Error handling keeps its old effect with a delay of one reply. TakeReply returns false once failed_ is seen, so the reply after a failing commit is the one that ends the read. Replies taken after the failure are dropped. The `failed` member is no longer public, and `added` may only be read after Flush. I'll note that in a comment. The sink assumes nothing else touches the store while it lives. That holds for the reader, which waits in Flush before anything else runs, but the callers of SinkRead still need a look to be sure.

Tests should cover several things. With a store that blocks in PutRecords, several replies must collapse into a single second transaction, and no reply may ever be split. A store that fails must make a later TakeReply return false and make Flush return false. added must equal the total after Flush. A sink that is destroyed without Flush must still commit and join cleanly. A read with zero replies must leave no thread behind.